A trigger note or a pending return inside a host window makes the engine switch pads right there in the render pass. That switch stores the old pad and recalls the new one, which reads patterns and allocates on the audio thread. It is the one exception to the rule that a window allocates nothing, does no I/O and waits on nothing. Pad switches at trigger notes should become real-time safe, with any heavy work finished later on the user-interface thread. Every pad must keep exactly the loop it had. Tests should prove all of this.

Today `setLoopIdx` does everything in one place. It calls `quickPads().storePad(old)`, posts the loop-index message straight to every view's window, sets `loopIdx_`, calls `recallPad(index, immediate)` and then measures the next cycle start across `slices_`. `triggerKey` and the return handling inside `render` reach this same path from `OnEvents`. The header says so openly: OnEvents is real-time safe "except where a trigger note switches pads". Recalling a pad rebuilds the slices from the stored loop bytes, so it parses and allocates. That is why the allocation-free promise has this hole.

The engine work goes elsewhere. The render pass will play a set of slices prepared ahead of time for the target pad, behind a pad lock. The user-interface thread will later swap that set with the real slices and store the outgoing pad. Announcements will go to the engine's own UI target, which forwards them to the views. Here my job is the engine tests, so they pin down that contract and catch any allocation that creeps back in. The allocation counter currently lives inside the looper tests. I want it in a shared header so the engine tests can use it too. It has to keep the guard that stops counting under the thread sanitizer, because that runtime brings its own operator new.

In the pad-switching test, I first record the bytes of pads 0 and 1 before the host connects. Because of the forwarding, the existing check on posted messages needs one extra `ui.pump()`: the first delivers to the engine's target, and the second reaches the views. Then I prepare one input queue per 480-tick window across eight bars. A window gets a note only when its start sits half a bar in (`t % kBar == kBar / 2`). That note is on channel 9 and alternates between keys 36 and 37 by bar. This probably assumes kBar/2 is a multiple of 480, which I should confirm. All queues are created first, and the output queue reserves 8 * kBar records. The counter is reset only after that, so the allocations I count are the engine's, not the test's. Then I run every window and expect zero allocations and more than eight emitted records.

After that I drain the UI queue until `pump()` returns 0, so every deferred switch completes. Next I flip away from the last playing pad and back again with immediate switches. This forces a full store and recall, so the stored bytes must equal the ones I recorded. If the deferred completion stores a pad from the wrong slices, the bytes will differ. The model notes must also match padA or padB according to which pad ended up playing.

The sanitizer test needs the same paths to run concurrently, or it proves nothing about the pad lock. So I enable triggering. On the player thread I clear the input queue each window and insert a key-39 note whenever `t % 1920 == 960`. Meanwhile the editing loop moves the trigger low key around, so that note lands on different pads. That loop also calls `setLoopIdx(i % 3, true, ...)` every 13 iterations, alternating the return mode between -1 and 0. It pumps the main queue each iteration so that completions race the render pass.

Edge cases: a return that fires inside a window has to take the same deferred path. An empty pad must still give the render pass something to play. Several switches can pile up before the UI pumps, and the bytes check after draining covers the last one. The comments describing both tests should say what they now assert.